On the welcome screen, the tiles (project templates, deployment kinds, the server kind) can only be opened with a double click, so someone who works by keyboard cannot start a project or a deployment from there. I want Tab from each filter field to reach its collection's first tile. The arrow keys, including moves into the next section, and End should move between tiles, with the selection following. Return, keypad Enter or Space on a tile should do exactly what a double click does. File > New should put the keyboard on the first template.

Today a tile is a TemplateCollectionItem whose DoubleClickingView runs a callback on a double click. The welcome controller wires that callback so a template goes to the new project dialog through the template segue, and a deployment or server tile makes a deployment of its type and opens its editor. The existing test pins the double click path. Nothing I know of lets the keyboard land on a tile or trigger that callback, so the screen is mouse only.

The need is about focus and keys, not about what opening does. The cleanest place for both is probably the tile's view and the tile collection view, not the welcome controller. If DoubleClickingView accepts focus and treats Return, Enter and Space as its double click, it calls the very same callback. Mouse and keyboard then cannot drift apart, and every collection gets this for free. That includes the editor's deployments list, whose test has to change: focusing the list now hands the keyboard to its selected tile, and Delete is sent to that tile. Unhandled keys such as Delete must therefore still travel up to whoever handled them before. Handling keys in WelcomeViewController for each collection would duplicate this and miss the editor.

The edge cases need exact rules. Keypad Enter arrives with KeypadModifier, so the "no modifier" check has to ignore that bit, while Ctrl+Return does nothing. Auto-repeated presses of a held key must not open anything twice, and letters do nothing. Arrow navigation follows the flow layout. Right moves one tile, Down moves a row, and Down from a section's last row goes into the next section's first tile. Space on a Down-moved tile is expected to open "Vapor Application", so the section boundary matters. End jumps to the last tile. The focused tile must also become the selected one, so what is highlighted is what opens. Tab from a filter field has to land on the first tile of that field's own collection: projects, deployments or servers.

For File > New I want a call on the welcome controller that gives the keyboard to the first template tile, item (0, 0) of the project collection view. That is separate from the Tab order, because the menu action starts from anywhere.

The welcome test walks a table of rows under SCOPED_TRACE. It includes a control row that double clicks the focused tile, so I can see that the keyboard path matches the mouse path for the same setup. For each row it checks:
- after Tab and the arrow keys, the focused widget is a DoubleClickingView whose parent tile shows the expected name and is selected;
- for projects, the dialog receives templateJSON whose "name" matches;
- for deployments and the server, exactly one new deployment appears in the deployments section with the expected deploymentType, and the last tracked editor's title is that deployment's name.

Editors are closed between rows. One screenshot of the keyboard on a deployment tile records the focus look. A final check asserts the File > New focus.

A lower-level test should also drive the widget directly, with two sections laid out three to a row between two fields. It should check the key rules, including the repeat and modifier cases. The outline view's Return handling sits in the same area, since it opens the selected rows the way a double click does, and probably deserves its own test too.